The LED map views redraw too much when an effect preview is streamed to them. Each LED colour goes through its own per-LED update path. The ring and cell maps need a way to take a whole frame of colours for the current row at once. They should skip LEDs whose colour has not changed, let the caller choose whether to repaint, and report whether anything actually changed. This keeps previews smooth.

Today RingMap gets individual LED colours only through set_led_rgb. That writes one LED and calls update() when the index is the last LED, layout_.ledCount - 1. A preview frame therefore has to be fed in one LED at a time. If the last LED never arrives, the ring may never repaint. I want a batch entry point. It takes a packed rgb array for a row and ignores the call if the row is not row_. It clamps the count to layout_.ledCount, decodes each pixel with rgbRed, rgbGreen and rgbBlue, and compares it against the stored led() value. Only changed LEDs are written, and update() runs once, only if something changed and repaint is set.

CellMap gets the same method. It forwards each changed colour to its key views, and set_color gains a repaint flag for this. Returning whether anything changed lets the caller decide whether to repaint later. Tests should pin down that a wrong row returns false, that count is clamped, and that identical frames return false.